Adding rows to a bytes or string column is more expensive in memory than it needs to be. The first change to such a column builds a per-row offset table (four bytes a row), so a bulk add of many rows holds that table for no reason. A commit after those adds then rebuilds everything, only to write the same sizes again. A column that only grows at its end and has items set should stay as cheap as a freshly loaded one, and should commit without that rebuild. Reading, inserting in the middle and removing must still give the same results.

Today `c4_FormatB` has two forms. While `_lazy` is set, it keeps a compact form: the sizes column `_sizeCol`, one mark per `kMarkStep` rows in `_marks` (ending with the data's size), and a cached last row and offset. `LazyOffset` sums sizes from the nearest mark, or from the cached row when it lies between that mark and the row asked for. It adds the rows summed to `_lazySteps` and calls `BuildOffsets` once that passes `_lazyRows`. Every change, meaning `SetOne`, `Insert` or `Remove`, starts by calling `BuildOffsets`. A new column starts with `_offsets` holding a single zero, so it lives in table form from its first row. In `Commit`, `_recalc` forces a full rebuild, and that rebuild also builds the table.

My plan is to let appends and sets stay in the compact form. When the table is still empty (one entry, no data bytes), `EnterCompact` resets the sizes column to zero rows and width, sets the marks to one zero, and turns `_lazy` on. Appending then only writes sizes: `GrowCompact` extends `_sizeCol` and fills the new marks with the old data end. The marks of blocks that start among the new rows move by the length of the new items that come before them, and the last mark moves by the total added. `SetOne` writes the new size and shifts the later marks by the length change (`ResizeCompact`). If the cached last row lies past the row that changed, the cache is dropped. Inserts before the end and removals within the sizes still build the table, because they shift every later size and mark, and the table does that in one pass. A removal of rows that lie entirely past `_lazyRows` only drops memo slots.

A change must not flip forms partway through. I am splitting the lookup into `CompactOffset`, which reports its cost instead of adding it, and `SetOne` ignores that cost. I also stop charging lookups that continue from the cached row. Reading rows in order, or reading back a row just added, sums each size once per pass, so those lookups should not push the column toward building the table. Only jumps count. This also changes plain lookups on loaded columns, which is intended.

For the commit, `SizesAreFinal(rows)` decides whether the sizes column already matches what a rebuild would produce. That requires the compact form, no more sized rows than the owner has, an empty memo column, and no memo at any row. The largest size must stay inline, and since memo-ness only grows with length, that covers every item. The access width must equal the width of the widest value: 0 gives no bits, 1 gives one bit, then 2, 4, 8 up to 127, 16 up to 32767, and otherwise 32. If all of that holds, it grows the sizes to `rows` and `Commit` skips the full path. If any check fails, the old rebuild runs as before.

There are some edge cases. `SetOne` with a negative index now returns early, where it used to clamp through `Offset`. Old length in compact form comes from `_sizeCol`, or 0 past its end. When the write goes to a memo column the compact bookkeeping is left alone. `GetNthMemoCol` has to count `_lazyRows` as rows this column holds. I still need to check the other users of `OffsetsPending` and of `_offsets` to confirm they accept a compact column that has had changes, and the header comments need updating to match.

Tests should append many rows to a new column across several `kMarkStep` boundaries, including runs of empty items and count>1 inserts. They should check that `OffsetsPending` stays true and that every value reads back correctly, in order and at random. They should set items longer and shorter, then read them again. A middle insert and a removal should fall back to the table with the right contents. A commit followed by a reopen must give the same values, both when sizes are final and when a width mismatch or a memo-sized item forces the rebuild.